On the name-scoring tab, a name the user types and scores gets no warning, even when the given name sounds like a rude phrase with the family name (王 + 巴 reads as "王八") or uses a character unfit for names (such as 鬼). The generated lists already flag such names. Scored names should be flagged the same way: a marker and tooltip on the row, plus a note in the status bar. Clean names should stay unmarked.

Today ScoringPage::score builds the row cells and appends them to its ResultListModel, and nothing else happens. The generated lists already mark a name with a warning icon and a tooltip, and the scoring list's model probably supports the same hook. The scoring page just never wires it up. I want the scoring page to reuse that path instead of inventing its own check. I'll give the model a setNameWarning callback that splits the stored "family\r\ngiven" name and calls the existing nameWarning with CharFacts and NameSounds. Both of those are read lazily on the first name and kept as shared pointers. If the database isn't loaded, the callback returns an empty warning. After appending a row, score asks the model for that row's warning and emits a new nameWarned signal when it is non-empty. MainWindow shows that signal in the status bar, with newlines replaced by "；" and the message prefixed "注意：".

The test should score three names under family name 王, clearing the status bar before each one. For 巴 it should check that the tooltip and the status message mention "王八" and that the decoration icon is set. For 鬼 it should check the same, with "不宜取名". For 浩 there should be no icon, no warning words in the tooltip, and an empty status. Each time it should also check that the last row's name cell is "王\r\n" plus the given name.